The span sampler tests check the fast sampling path against the per-pixel arithmetic, but only ever on one large texture (37 by 33, pitch 41), with and without forced alpha. Nothing covers textures so small that no pair of neighbouring texels fits inside, or only one does. Nothing covers bilinear runs sitting exactly half a texel off, straddling the left, top or last texels. The linear path is being reworked to fetch texel pairs together, and these are the places where it can go wrong. The tests need to cover them under every addressing mode.

Today the sampling test runs every case through every pair of address modes and two alpha variants. It builds a 37-wide, 33-high texture with a 41-texel pitch and compares each span length against the per-pixel reference. It counts mismatches and checks that the sentinel after the run is untouched. The slack in the pitch means any read just past a row's last texel still lands inside the buffer, so a fetch that overreaches by one texel goes unnoticed.

The AVX2 linear path is moving to loading whole texel pairs per pixel and spreading the weights across lanes. That path is only right if the pair it loads is really inside the texture, and otherwise it has to fall back to per-texel addressing. The risky spots are coordinates whose fraction sits exactly at a half texel next to an edge, and textures too narrow or short to hold a pair at all. So I am adding three bilinear cases with a step of one texel, which keeps the fraction fixed. One starts half a texel left of the first column, one half a texel above the first row, and one half a texel off in both directions near the far texels.

I won't nest another loop over sizes, which would double every run. Instead I'm folding the alpha variants into a four-way texture shape index. Shapes 0 and 1 are the old large texture without and with forced alpha. Shape 2 is 2 by 2 with pitch 3, which holds exactly one pair. Shape 3 is 1 wide and 3 high with pitch 1, which holds no horizontal pair and has no slack past the row end. Since alpha is now implied by the shape, the failure message should report the shape index instead of alphaOr.

The test must pin down that every case matches the reference for all address-mode pairs, shapes and span lengths, up to SpanChunk. Nothing may be written past the run. With pitch equal to width in the last shape, an overreaching fetch can pick up the next row's texel and show up as a wrong pixel. Whether makeTexture allocates tightly enough for a sanitizer to also catch reads past the buffer still needs a look.